The review benchmark times loading, moving, searching, one question's preview and a 20-question paper preview, but nothing in it measures how the preview copes with a question of deeply nested tables. A question whose tables sit 50 levels deep, with 60 columns in each, is a plausible worst case for reading and laying out. Today a slowdown there would go unnoticed. I want the benchmark to also report the time to read such a question, lay it out and paint its first screen, averaged over a few fresh runs, in the same form as the other figures.

The benchmark's `main` already times a single question's preview and a paper-preview page on the sample installation's documents. It uses `timeRuns` with a `freshCache` step so each run reads from scratch, and prints the mean wall time, mean CPU time and slowest run. None of the corpus documents stresses nested tables. Recursive table handling in the preview builder and layout can blow up at depth, so I need a document built for that purpose and timed the same way.

I'll generate the document in the scratch directory rather than add a fixture. A helper in the anonymous namespace, writeDeepNest(path, depth, columns), builds the body with a recursive lambda. Each table level has a fixed total width of 8000 dxa, split evenly into `columns` grid columns. There is one row, and every cell holds a paragraph with its own word "L<level>C<col>". The first cell also holds the next level's table, as long as level is below depth. The recursion returns a QString, so it needs a std::function, which means adding <functional>. Marker paragraphs before and after the table, NESTSTEM and NESTEND, make the output easy to pick out if I inspect it. The part is written through OpcPackage::addMainPart with the wordprocessingml main content type and then saved, so the OpcPackage header has to be included too. If the save fails I print a message and return 1, matching how the benchmark treats other setup failures.

One edge case is the width. 8000/60 comes out to 133 dxa per column at every level, and the nested tables don't shrink to fit their parent cell. That is deliberate: the widths claimed are unrealistic, and the layout has to reconcile them rather than get an easy case. At depth 50 the first cell of level 50 gets no inner table because the condition is level < depth, so exactly 50 tables nest. With one row per table that makes 50 × 60 = 3000 cells, plus the two marker paragraphs. That is big enough to expose quadratic behaviour in table lookup, such as the linear scan in `tableAt`, without making the benchmark slow to run.

For timing I want to reflect what a user actually sees. Each run gets the layout from `cache->layout(nest)`, then paints it into an 800×600 RGB32 image with the painter clipped to the window rect. That measures reading, layout and the painting of one screen, not the rendering of the whole nested document into a huge image. `showOnce` paints into an image of the layout's own size, so it would time a full render instead, which is why I write the body inline. Three runs are enough, because each one is a full fresh read. The result prints in the same "mean / CPU / slowest" format as the page-preview line.

The header comment at the top of the file lists what the benchmark times, so it needs a clause for the nested-table preview. The new block goes after the paper-preview timing and before `AppContext::setCurrent(nullptr)`, so the cache and scratch directory are still alive while it runs.

This is a benchmark, not a test, so it asserts nothing beyond writing the document successfully. A correctness test for deep nesting belongs with the preview tests if one is wanted, and could check that NESTSTEM, NESTEND and cells at the deepest level such as L50C0 appear in the laid-out text.